Pop-up dialogs are always shown at exactly the size their template asks for, and the user cannot resize them. On a small or low-resolution screen, a dialog whose template is larger than the available area runs off the edge. Controls then sit where no one can reach them, and the user cannot shrink the window to fit either. Pop-ups should open no larger than the screen allows. When a window is smaller than its template, its controls should stay reachable. Dialogs that lay themselves out, such as the log window, should still be able to stretch freely.

Today `Dialog::Build` calls `setFixedSize(size)` on a pop-up and then places it. It creates every control directly on the dialog, so the controls keep their template positions and the window never gets smaller than the template. I want the pop-up's initial size to be the template size bounded by the screen's available geometry. The screen comes from the parent's screen, or the dialog's own, with an 800×600 fallback. Before the window is shown I cannot know the window manager's frame, so I subtract a guess: 8 pixels of width, and the style's `PM_TitleBarHeight` plus 12 of height.

Shrinking the window alone would just clip the controls. Laying them out properly would mean rewriting every template-positioned dialog. So by default I put a frameless `QScrollArea` in a zero-margin `QVBoxLayout` on the dialog. Inside it sits a host widget fixed at the template size, and the controls are created on that host instead of on `this`. The template coordinates therefore stay exactly as they are, and only the viewport changes. For scrolling pop-ups I set the maximum size to the template size, because growing past it only adds empty space. I set the minimum to the template size bounded by a small ceiling of 240×160. After that I resize to the bounded size, expanded to that minimum. The area gets the caption as its accessible name, so assistive tools still find the dialog by its title. Child dialogs skip all of this, since they are embedded, not popped up.

Some dialogs, like `CLogDlg`, already lay themselves out in `resizeEvent`. For those I add a `Stretch` rule, chosen before Create or DoModal, that skips both the scroll area and the min/max clamp. The log dialog then sets its own minimum. A test should check three things. A template larger than the screen yields a window within the available area that still scrolls to every control. A small template keeps exactly its designed size. A `Stretch` dialog gets no scroll area.